Two places work out where a file's sound ends, before a trailing ID3v1 tag and an APEv2 tag, and each has its own copy of the same logic. The MPEG decoder does it through its own ByteSource reads. The span helper that reports a path's audio start and end does it with plain stdio and its own tag parsing. Keeping the two copies in step is error-prone, and the stdio path ignores the project's usual way of opening files. I want one shared implementation of "read bytes at an offset" and "find where the audio data ends", used by both callers, with the results they give today unchanged.

In the MPEG decoder file there are two static helpers. ReadAt seeks a ByteSource to a position and then loops on Read until it has filled the requested size or gets a non-positive count, and it returns the number of bytes it filled. MpegAudioEnd starts from src.Size(). If the last 128 bytes begin with "TAG", it steps back 128. If the 32 bytes before that point begin with "APETAGEX", it reads the little-endian size at bytes 12 to 15, adds 32 when bit 0x80 of byte 23 marks a header, and steps back by that total as long as it fits. ReadAt is also used by EstimateMpegSamples for its sampling windows, and by the length code to read the first 64 bytes after MpegAudioStart. Separately, AudioDataSpan opens the path with fopen and reads through fseeko and fread. It repeats the same ID3v1 and APEv2 arithmetic with uint64_t in its own readAt lambda.

The duplication is the real problem. A fix to tag handling in one copy would not reach the other. AudioDataSpan also goes around OpenFileSource, and that function rejects non-regular files and opens them non-blocking. I plan to move both helpers, unchanged, into the file that already holds IsRegularFile and OpenFileSource, and declare them in its header. ReadAt becomes ReadBytesAt and MpegAudioEnd becomes AudioDataEnd, since neither is specific to MPEG any more. The decoder calls the new names. AudioDataSpan opens a ByteSource through OpenFileSource(path, 0, 0, &error) and returns false when that fails. Its lambda keeps its bool shape by comparing ReadBytesAt's count to the count asked for. Its size comes from file->Size(), and last comes from AudioDataEnd(*file). The explicit fclose goes away because the unique_ptr closes the file.

I could instead keep the stdio version and have the decoder copy it. The decoder only has a ByteSource, though, and that may be a memory or ranged source, so the shared code has to take a ByteSource. Routing AudioDataSpan through OpenFileSource also makes it refuse a path that is not a regular file. That is a small change in behaviour, and I think it is the one we want.

Edge cases need checking. The old stdio code tracked last as uint64_t. AudioDataEnd returns int64_t, and the caller casts it to uint64_t. If Size() could ever be negative, the cast would give a huge value, so I need to look at what the sources return on failure. The ID3v2 loop now runs through ReadBytesAt, which returns a short count at end of file and 0 when Seek fails, so readAt still reports false in those cases. The fallback when first >= last, resetting to the whole file, stays as it is. The size variable is still used there, so it has to stay, now as a const. The new source file needs <cstring> for memcmp. Because HasLengthHeader stays and uses memcmp, the MPEG file keeps its own include.

Tests should check that AudioDataEnd gives the right end for a file with no tags, with only ID3v1, with only APEv2 (with and without a header), and with both. They should cover an APE size larger than the remaining bytes, which must leave end where it is. AudioDataSpan on real files should report the same start and end as before. It should return false for a directory or a missing path. A short-file case should show that ReadBytesAt returns the partial count.